Our on-off keying demodulation now smooths longer for weak, slow signals, and that changes the run lengths the line-coding recognition sees. Pulses come out consistently short and gaps long when the threshold sits above the middle of the edges, and the first pulse and gap of each repeat come out short while the slicer's levels settle in noise. The coding tests only feed clean, centred NRZ runs, so nothing checks that such input is still read as NRZ with the right symbol length and bit-exact rows. I want these cases covered so that the recognition doesn't quietly regress.

The test helpers build synthetic level runs. `nrz` groups equal bits into a run of length count times `symbol`, passes it through `jitter` and appends it, in a function it hands to `repeated`, which repeats the packet. Every pulse and gap is centred on its true length, so the rows never exercise the two distortions a real slicer produces. The first is a steady bias: a threshold above the middle of the edges makes each pulse short by some samples and each gap long by the same amount. The second is a transient: the first runs after a pause are cut short while the levels are still being followed.

For the bias, I give `nrz` a trailing `bias` parameter that defaults to 0. A '1' run loses `bias` samples and a '0' run gains them, before the jitter is applied. The default keeps every existing row exactly as it is. For the transient, I write a small `settling` function that works on a finished `Runs` list. It scales the first two runs of each repeat by `share`, rounded with `llround`. A low run longer than `reset` counts as the pause: it resets the count and is not scaled itself. The count starts at two, so the very first repeat is cut as well. I could have built this into `repeated`, but as a separate pass it composes with any coding and leaves the generators alone.

The first new row uses a packet with many more long pulses than gaps, at a 48-sample symbol with a bias of 5, about a tenth of a symbol. A unit fitted without regard to the bias would lean towards the pulse lengths, by about 1.8 % according to my arithmetic. So the row has to check that the coding is NRZ, that the unit is near 48, and that both repeats decode bit-exact. The second row takes four repeats at 50 samples with wider jitter of 5 samples, shortened to 0.7 with a reset of 1000. That affects about a tenth of the runs, which is too many for the recognition to drop as glitches below the shortest recurring runs. The row still has to come out as NRZ with four matching rows.

If either row fails, the unit fitting or the glitch handling in the recognition code probably needs a look. The aim would be to account for a pulse/gap bias and to tolerate shortened leading runs without giving up NRZ. The existing rows must keep passing unchanged.